The vqtbl tool can read, print, export, import and browse tables, but nobody can change a table's description in a configuration file short of editing the text by hand. I want a command, `vqtbl edit CFG TABLE`, that opens the table's description in the library's property sheet (fields, keys, gallery) on the display. OK should write the file back, and Cancel should leave it unchanged.

The other commands already give me the building blocks. OpenDescriptions loads a file's descriptions, FindTable finds a table by name, and NewFile with Prepare and Commit writes a replacement through a temporary file. WriteDesc writes to whatever file.fileName holds, so I point fileName at out.temp() and set isNewConfig before calling it. That makes a failed write leave the original CFG as it was. If the temporary path does not fit the fixed fileName buffer, I fail instead of letting CopyText cut it short. I refuse ISAM files, because their descriptions live inside the data. I also refuse read-only files before opening any sheet, so the person doesn't edit for nothing. PropertySheetA returns 1 only for OK. Any other answer prints "not changed" and exits with kOk, since cancelling is not an error.

Outside this function, the command needs a header declaration and a table entry with two operands. Message boxes must not be answered automatically for edit, because a person is at the display. So InstallModalAnswers gets a person flag, set for edit and for browse --gui. A test should check that Cancel leaves CFG byte-identical, that OK rewrites it and prints the field and key counts, and that keys such as Tab and Alt-letter reach the controls of the page shown.